Registrations run one after another through a process-wide chain, so that no two of them ever interleave their engine calls. A registration whose engine call never answers holds that chain forever, and every later registration or account switch stalls behind it. Each registration should hold the chain only for a bounded time, the same wait an account switch gives its registration to report back. Past that time its caller should get a time-out and the next registration should start. The stuck registration's late outcome should still be logged, and tests need a way to shorten the bound.

Today serializeRegistration is a header template. It appends a link through RegistrationChainDetail::appendLink, awaits the predecessor's Completion, runs the task and completes its link on success or on exception. Nothing bounds how long it awaits the task, so one hung engine call blocks the chain for good. All the callers I know of, registerSipAccount and the coordinator's ensureOrgRegistered and clearOrgRegistration, instantiate it with void. So I can drop the template and move the body into the source file, where the timer and logging can stay out of the header.

I won't wrap the awaited task in a plain timeout that abandons the coroutine. The task must keep running to its end, because it still owns engine calls. Instead I start a runToEnd coroutine that records any error into a shared LinkRun and completes a shared Completion. A QTimer single-shot completes that same Completion and marks timedOut if it fires first. The caller awaits only that Completion, completes its chain link, and then throws a TimeoutException or rethrows the task's error. The shared_ptr keeps the run state alive after the caller has gone. When runToEnd finishes after its bound, it logs whether the task succeeded or failed. The timer has to check isDone so it does not mark a task that has already finished as timed out. The bound is read when the task starts, so a change to it only affects later tasks. A setter and getter let tests shorten it from the 15000 ms default.

The test should hold "register" on a scripted engine with a short bound, then queue a second registration behind it. It should pin four things. The first caller gets a time-out. The second registration succeeds. The chain logs the "took longer" message. After the engine releases the call, the late "succeeded" message appears and a further registration still goes through the chain.